The controls lay out and paint text by assuming a line is exactly the font's pixel height. That only holds for the headless fixed metrics. When a real-window driver measures text with a real font, labels, edits, memos, combo boxes and group boxes get the wrong heights and text positions. Layout should follow the line height that the driver in use actually measures. Edits also need to report where their caret is drawn, in client coordinates, so that an input method can place its candidate window next to it.

Every control in this file that stacks or centres text uses Font()->PixelHeight() as the line height. That covers TCustomLabel::AdjustBounds and Paint, TCustomEdit::AdjustHeight and Paint, TCustomMemo::Paint, TCustomComboBox::Paint, and the group box's AdjustClientRect and Paint. Under the old fixed rule TextExtent returned PixelHeight as cy, so the shortcut matched. Text metrics now come from the UI driver, and TextExtent forwards to UIDriver().TextExtent. A real font's line height can differ from its pixel height, so widths come from the driver while heights still come from the font's nominal size. The result is clipped or misplaced text and wrongly sized autosized controls.

The graphics layer now offers LineHeight(font), which is the cy of TextExtent on empty text. I'll swap every PixelHeight use for it. Going through LineHeight rather than calling TextExtent(...).cy inline keeps each call site readable and gives one place to change if line height ever needs its own driver call. For the headless driver, LineHeight should probably equal PixelHeight, as the old TextExtent did. If it does, existing pixel-level layout tests keep passing unchanged, and that is worth checking in the headless driver.

The second need is the caret rectangle for input methods. TCustomEdit gets a virtual CaretRect() in client coordinates. Its geometry has to match exactly where Paint draws the text, or the candidate window drifts off the caret. Paint currently hardcodes a left of 2 and a top of (client height − line height) / 2. I'll move both into a file-local constant and helper, EditTextLeft and EditTextTop, and use them in both Paint and CaretRect so the two cannot diverge.

For the caret's x, I measure the text before the caret with TextExtent. Two edge cases matter here. First, it must measure DisplayText, not the raw buffer, so a password edit places the caret after the mask characters rather than after the hidden text. Second, CaretPos counts characters, not bytes, so I'll convert the shown text to code points and re-encode only the first CaretPos of them. The loop is also bounded by the shown length, so a caret position past the end cannot overrun. The rectangle is one pixel wide and one line high. Horizontal scrolling does not seem to exist in Paint, because TextRect is clipped at a fixed x, so none is accounted for here. That should probably be revisited if scrolling is added.

Other parts move with this. The edit's AutoSize comment should say "line height plus 10" instead of "pixel height". CharWidth goes away with the fixed-rule code, so any caller of it elsewhere still needs a look. The form's focus change now notifies the driver, which is presumably where a real driver will read CaretRect. The combo box's text top is computed inline rather than through the edit helper, since its rectangle differs.

Tests should pin down three things. Under the headless driver, label bounds, edit autosize height and group box client rect stay the same as before. CaretRect returns x = 2 + the extent of the leading characters and a top equal to the vertical centring. A password edit and multi-byte text each give the expected caret x. A driver double reporting a line height different from PixelHeight would show that every control now follows the driver.